Which month and year the data form is working on is not held in one place. The form only keeps the loaded file's name, and working out a month and year from a month file's name lives in the low-level month-file code, which has to reach into application state for the month names. I want one self-contained notion of the month in use: its number, name, short year and file name, built from a month or from a path. The data form should keep it. The month-file functions should also follow the project's lower-camel naming.

Today `MonthOfFileName` sits with the file reading and writing code. It runs `SplitFileName`, then matches the month part case-insensitively against `MonthNames()`. It counts the leading digits of the year part and fails unless there are exactly four. That is how "Hart MI_March_2012 (1).tsv" still gives 2012 while "20121" is refused. The `MonthNames()` lookup is the only reason this source file includes the application-state header, so a layer that should only handle records depends on global state. The form, for its part, just puts `GetFilenameFromPath(path, true)` into a label and keeps no month at all.

I'll move that parsing into a small value type for the month in use. `forMonth(3, 2012, "Hart MI")` should give month 3, name "March", short year 12 and file name "Hart MI_March_2012.tsv". An `isMonth` check should compare the month name case-insensitively. `fromPath` takes over the old parsing rules. Then I can drop `MonthOfFileName` and the application-state include from here. The form gets a `useMonth` that stores the value and shows its file name. `afterLoad` keeps the current month but sets the file name from the loaded path, so the label text stays as before.

While I'm here, `GridFileBytes`, `MergeWithFile`, `ReadRecordFile` and `ParseRecordFile` become lower camel case. Every caller has to follow, including the form's save path and the tests. The helpers this file calls, such as `toCp1252`, `writeEncodedTextFile` and `readTextFileBytes`, need the same rename where they are defined. The tests should pin down `forMonth`'s fields and the `fromPath` cases: a period with a lowercase month, a 1985 year, a copy number after the year, a non-month word, a spelled-out year, a five-digit year, and a name with no parts.